The simulated host fills in the graphics view values (window width and height, viewport, modelview and projection matrices) only once, at startup. If a test or user later changes the screen bounds, those values stay stale. The projection also assumes the screen starts at 0,0, and a zero-size screen divides by zero. Plugins that draw windows, such as ImGui-based ones, probably rely on these values to map screen coordinates. The view values should follow the current screen bounds whenever they change, for any origin and any size.

Right now `applyStartValues` reads `sim().screen.bounds`, computes width as right minus left and height as top minus bottom, and writes `window_width`, `window_height`, `viewport`, `modelview_matrix` and `projection_matrix`. Nothing rewrites them afterwards. `Host::setScreenBounds` only stores the new bounds, so the datarefs keep describing the old screen. The projection's translation column is hard-coded to -1, -1. That is only correct when left and bottom are zero, and a screen with an offset origin gets mapped off the viewport.

I will move the screen-dependent part into its own function, `applyScreenView`. `applyStartValues` will call it in place of the inline code and then set the aircraft text values as before. `Host::setScreenBounds` will call it after storing the bounds. Because the host calls it, it probably needs a declaration in the shared header next to `applyStartValues`. The translation becomes -(2·left + width)/width and -(2·bottom + height)/height, which is the usual column-major orthographic form. I will add a short comment saying so. Width and height are clamped to at least 1 with `std::max`, so degenerate or inverted bounds no longer produce an infinite or negative scale. The viewport stays {0, 0, width, height} and the modelview stays identity.

Tests should check several things. After `setScreenBounds` with a nonzero left and bottom, the width, height and viewport values should match the new size. Multiplying the projection by the left-bottom corner should give -1, -1, and by the right-top corner should give +1, +1. Zero-size bounds should give finite values with width and height of 1. Startup values should be unchanged for the default bounds.